During a long backup run the main window is effectively frozen. It doesn't repaint. It doesn't answer the system's end-of-session or "is this program responding" probes. Closing it simply runs the close handler, even in the middle of a run. A large file copy shows no progress at all, and Windows has no reason to show if the user shuts down while a backup is writing. I want the window to stay alive during a run, to let the form refuse a close and finish the close later, to show progress for copies that take a while, and to tell Windows why shutdown should wait.

Today `MainFormWindow::Close` returns early if the window is already closed or has no events. Otherwise it calls `events_->FormClose()` through `RunShowingFailure` and, if that succeeds, hides the window, drops the taskbar entry and posts the quit message. The form has no say in whether the close happens. The backup run lives inside one handler, and its only concession to the UI is `RepaintGrid`. A close request that arrives mid-run therefore has nowhere to go except straight through, and the form can't put off work until the run returns.

For closing, I'll ask first. `Close` will call `FormCloseQuery` through `RunShowingFailure`, and it returns without closing if the query throws or answers false. Only then does the existing `FormClose` path run, unchanged. A refused close leaves `closed_` and `visible_` alone, so the form's own handlers can close the window once the run is over. The header comment needs a line saying that `FormCloseQuery` comes before `FormClose` and that false keeps the window open.

To defer work, `PostToSelf` pushes the action onto a deque and posts a registered window message. I register it with `RegisterWindowMessageA` next to the taskbar and queue-marker messages, so it follows the same pattern, including the non-zero check in `HandleMessage`. It needs no entry in the shell message filter, since only the program posts it. I chose a queue of functions over something like a flag per deferred job because the view interface stays generic and order is kept: each message runs exactly the oldest action. `RunPostedAction` pops before it runs, so an action that posts again can't disturb the queue. It runs only while `events_` is set, and it shows failures the same way the other handlers do. If there's no window handle yet, `PostToSelf` drops the action rather than queue something nothing will ever deliver.

`KeepResponsive` only forwards to `HandlePaintAndSentMessages` from the responsive pump. The interface promises that paint and messages sent by other threads or processes are handled, while input, posted messages and timers wait. I still need to check that the pump really leaves posted messages in the queue, because otherwise a posted close or a posted action could run inside the backup.

`ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` don't exist on every system the program runs on, so I look them up in user32 at run time. An empty reason withdraws a block only if one was set. `shutdown_blocked_` records whether create actually succeeded. The reason gets converted from the ANSI code page to wide characters. For copy progress, a call with `copied == 0` marks the start of a new copy and clears any leftover bar. Later calls draw nothing until 500 ms have passed, so short copies don't flicker. The amount is drawn as per mille, with `total == 0` treated as complete. Unsigned tick subtraction copes with `GetTickCount` wrapping. `HideCopyProgress` resets the row progress to -1.

The fake view gets matching members: a responsive-call counter with a hook, a posted deque with `RunPosted`, a logged shutdown reason, and recorded progress steps. Tests should pin several things down. A close during a run is refused and no `FormClose` happens. Posted actions run in order, including ones they post themselves, and only after the handler returns. The block reason is set at the start of a run and cleared at the end. Progress is hidden once an entry's result is written.